Today the program has no way to keep a card as a card. "Opslaan als" only writes flat pictures (Bmp, Jpg), yet it clears the unsaved flag as if the work were kept. Nothing can be reopened for more editing, and a crash loses the design. I want cards saved to and reopened from a card file of their own, with a list of recent cards and an automatic backup. The caption should name the card's file, and after a crash the program should offer to bring the card back.

In the main window, FileNieuw_Click uses a scope guard that only calls unsavedWork.markSaved() once the fresh card is in place. closeEvent accepts, stores the zoom and the geometry, and the program ends. None of this knows about a card file or an autosave, because neither exists yet. The flat-picture exports also mark the work saved, which hides real loss. That wiring lives in the photo and saving install code, not here, and it has to stop marking saved there.

I keep the menu, recent-list and autosave wiring in a separate installCardFiles, called beside the other install functions, so the constructor stays small. Here, the new-card guard also clears cardFile_, because a new card has no file. It then calls autosaveNow() so the old backup goes away, and showCaption() so the title no longer shows the old file name. On a confirmed close I discard the autosave and wait for any write still running. Otherwise a late write could leave a backup behind, and the next start would wrongly offer to recover it. Tests should check that the caption, the file name and the autosave are all cleared after "Nieuw", and that no autosave remains after a normal close.